When a state save fails partway, the console remembers the script files it already put in place so that saving again reuses them. It recognises them only by device and inode. So a different file that later gets the same inode at that name, or a save of some other state file, can be taken for the console's own and overwritten. Only the same state's own, unchanged leftovers should be reused.

Today `Workspace::scriptFilesOfFailedSaves` is a plain set of (device, inode) pairs with nothing tying an entry to a state file. The `ours` check in `SaveConsoleState` looks up the identity of whatever now stands at a script's name. Two things go wrong. First, inodes get reused: if the user deletes a leftover file and something new lands at that name with the same inode, it matches. Second, a save of a different state in the same folder matches too, because the set does not record which state made the leftovers. Also, when the file is already gone, `notePickedNames` skips the entry entirely, so a stale identity can stay in the set.

I am turning the set into a map. Its key is the state's path and the script's path, both made absolute with links followed through `SavedTarget`. Its value is a `FileStamp` holding device, inode and st_ctim in nanoseconds. The ctime changes on any rewrite, rename or relink, so an inode that is reused later gets a different stamp. Keying by path rather than by identity also lets me erase the entry when the file has vanished. `ours` now matches a failed save's leftover only when the stamp taken with `lstat` at that moment equals the stored one. Keeping `lstat` means a link put at the name is not followed.

Tests should pin down four cases:
- a leftover from state A is not treated as ours when state B is saved;
- a file replaced at the leftover's name gets a new name;
- a file that is untouched is reused;
- an entry whose file is gone is erased.